The tools' tests check by hand, one test at a time, that a download has finished cleanly. A finished download means the target file holds the expected bytes and no leftover part file or state record remains. This check should be one shared check that every test uses the same way, so that a gap in any copy cannot hide a stale leftover.

The test helper file already offers read_file and write_file, which tests use to compare the contents of a downloaded file. A finished download is more than matching bytes, though. The downloader works in path + ".part" and keeps its record in path + ".part.state". Tests that compare only the contents would miss a leftover part or record. I want a single helper that asserts the file exists and fails there if it does not. It should then compare the whole contents and check that neither sibling is left. I compare the strings inside EXPECT_TRUE instead of EXPECT_EQ, so a failure prints only the path and not two long random payloads.

Using ASSERT_TRUE in a void helper returns only from the helper. Callers that need to stop must check HasFatalFailure, probably not needed here. The helper needs <filesystem> and <gtest/gtest.h> in this file, and a declaration in the header next to read_file with a short comment. The existing tests then call it in place of their own checks.